Opening a file and saving it again without edits should write back exactly the bytes that were read, but today some bytes can go missing. The known cases are these. A file that starts with two UTF-8 marks can lose the second one. A UTF-16 file with an odd number of bytes can lose its last byte. Some code page byte pairs (CP932, BIG5) share a character with another pair and come back as the other pair. Every byte should survive a plain save, and the odd trailing byte should stay at the end after edits in UTF-16. It should be dropped only when saving in a different encoding, and none of this should raise prompts.

The document test suite already checks that saved files come back byte for byte, but only for ordinary text. Several inputs break that promise, and the document level has to pin each one down.

The first is a second EF BB BF after the mark. The UTF-8 decoder probably strips every leading U+FEFF, not just the mark, so the document must keep one U+FEFF before "A". The second is UTF-16 whose length is odd. The stray final byte has to be remembered and written back after the text. For the BE sample the text reads "AB" and the trailing 00 must reappear. The third is code pages where two sequences decode to one character, like CP932 ED 41 and FA 5D, or BIG5 F9 F9 and A2 A4. Only one of each pair can be the encoding of that character, so the other has to be read as byte escapes. The code page tests describe that at the converter level, and the document then needs nothing special beyond round-tripping.

I add one test covering all of these through RoundTrip. The odd byte case needs more because of editing. With the little-endian sample I press Ctrl+End, type "b" and Save. The 7F must stay last, after 62 00. SaveToFile with teUTF8 must then write only the mark and "Ab". SaveToFile with teUnicode must write FF FE 41 00 62 00 without the byte. So the leftover belongs to the file's own encoding and is not part of the text.

For the code page cases I switch with SetAnsiCodePage and install a cMessageBoxAnswerer that cancels. I then check that it was never called, since a warning about characters that cannot be written would mean the bytes were misread. The reader's and writer's handling of the trailing byte and the decoders' mark logic still need a look as I implement this.